When a card sale goes into doubt and the merchant changes it before the back end answers, finding the operation approved handles the sale badly. Today any change to a line's id, amount or quantity leaves the whole sale with the merchant to be charged again. That includes lines the approved operation already charged, so the customer could pay twice for them. What should happen is that only what the approved operation did not charge stays with the merchant, line by line. A line added since stays whole, and so does a line whose unit price or own discount changed. A line whose units were raised keeps only the added units. Everything else goes, and a description edit alone changes nothing. If nothing is left, the sale is done.

At present `putInDoubt` keeps a copy of the sale with its own line objects. It also stores a text outline from `chargeOutline()`, made of each line's id, line amount and quantity. `doubtFoundCharged` compares the current outline with the stored one through `changedSinceDoubt()`. On any difference it clears `saleId_` and leaves every line in place. The outline can only say that something changed, not what. So a merchant who adds one line after the doubt ends up re-charging the lines the approved operation already took. Lowering a quantity or removing a line also counts as a change, even though it leaves nothing new to charge.

The copy in `chargedInDoubt_` already holds each line as it was charged, with the same ids. I can diff against it directly and stop keeping the outline. For each current line, I look up the copied line that `isEqual` to it. If there is none, the line was added since and stays with all its units. I also need to spot a line that was typed over or re-discounted. I compare unit price, fixed discount and percentage, with the amounts rounded to cents so tiny arithmetic differences don't count. Comparing the line amount would not work, because raising the quantity also changes it. If the pricing matches and the quantity went up, only the difference stays. In all other cases the line goes: quantity lowered, unchanged, or only the description changed. Lines removed since simply have no current counterpart, so they leave nothing behind.

Edge cases need some care. When only part of a line's units stays, its fixed discount was already applied to the charged units, so I reset it to a zero amount. The percentage discount still applies per unit, so it stays. I have to capture the copy's quantities before resetting `chargedInDoubt_`, which means building the list of leftover lines first. The leftovers should be the sale's own line objects, not copies, so the UI's references stay valid. After rebuilding `items_`, I call `recalculateTotalAmount`. If nothing is left, `saleId_` takes the approved id as before. `cleanSale` and `dropUnchargedOperation` no longer have an outline to clear. In the header, the outline member and `changedSinceDoubt` go, and the comment on `doubtFoundCharged` gets rewritten. Any caller of `changedSinceDoubt` elsewhere still needs a look.

Tests should use a table of changes made after `putInDoubt`. The cases are a line added, a price typed over, a line's discount changed, quantity raised (alone and beside an added line), quantity lowered, a line removed, a description only, and nothing changed. Each case checks which line objects stay, with what units and subtotal. It also checks that `unsettledOperation` clears and that the kept copy still shows what was charged. The UI fixtures should cover the same scenarios from the keypad, the catalog and the cart.